The commission (salesperson commission) query and the points-exchange query windows cannot be opened from the application. Their window kinds exist but nothing creates them, so choosing those menu entries does nothing. Both should open as query dialogs, the same way the other search forms do.

Right now registerQueryWindows hooks up a set of MDI children, such as TXsjstjF for sales settlement stats and TFklsztjF for payment stats, through windows.registerMdiChild. Nothing is registered for WindowKind::CommissionQuery or WindowKind::PointsExchangeQuery, so a request for either kind has no factory to build a window. The forms TYwytcSearchF and TJfdhSearchF are search forms, not statistics pages, so I register them with registerDialog and wrap each one in a QueryDialog through setBody. That matches how the other search-style queries probably work. It also gives them modal query behaviour rather than a persistent MDI tab.

I need to include CommissionWindows.h, which I expect declares both forms. I should also confirm that the two WindowKind values and the QueryDialog include already exist. Each form is parented to the dialog, so it is destroyed along with it. A test should request each kind and check that it returns a QueryDialog whose body is the matching form.